Loading a condition set from a CSV file keeps rows whose keyword is empty. Such a condition matches nothing and only clutters the list. These rows should be dropped on load, and the user should get a single informational note saying how many were skipped.

ReadConditionSet passes every row to ConditionFromCsvFields and pushes whatever comes back. Too-short rows already yield nothing and are skipped without a word, but a row like ",0,0,0,0,0,0" or one with a quoted empty keyword gives a valid CSearchCond with an empty m_strKeyword, and that goes into the list. I want to check each parsed condition's keyword. If it is empty, I count it instead of storing it. After ReadCsvFile finishes, I show one MB_ICONINFORMATION message built from ids::EmptyKeywordsSkipped and the count. Reporting per row would bury the user in dialogs. This is also not an error, so the return value still depends only on whether the read result is CsvRead::Done.

The note appears even when the read fails partway, which seems fine since those rows were still skipped. The string id needs an entry in the string table. The existing test should change so that a file with both an unquoted and a quoted empty keyword loads two conditions, "key" and "more". It should also pin down exactly one message, with the count "2" and the information style.